The merchant box on the register windows only narrows names by the Chinese characters typed, and it lists them in an order that means nothing to a Chinese reader. Users want to find a merchant by pinyin, either full syllables or initials such as "JH" or "sh", with polyphonic characters like 长 found under either reading. The list should come in Chinese (pinyin) order and show only the register's own kind of merchant. Picking a match with Down and Enter should fill the box and move on to the amount. Pressing Enter on a name that matches no merchant should keep that name and still move on.

Right now ComboBox1 on every RegisterForm is a plain RefillingComboBox. On drop-down, ComboBox1DropDown runs the kind's merchantListStatement with the current text bound as "typed" and refills the list with the 商家名称 column. The database therefore does both the narrowing and the ordering. The narrowing can only compare characters, probably with a LIKE, and the order is whatever the query returns. The current test expects 金源商行 before 金海公司, which is not pinyin order. The settlement window sorts its list with QStringList::sort, which goes by code point, so it is no better.

SQL cannot match "JH" against 金海公司 or "c" against 长城超市. That needs pinyin readings for each character, and polyphones need all their common readings, since 长 has to match through chang as well as zhang. I want one box that both windows can use, a MerchantBox. It gets a name source and does the filtering itself against a pinyin index. It also sorts by a Chinese collation instead of code point. The obvious alternative is to keep the SQL "typed" parameter and extend the query, but no SQL-side trick gives pinyin initials, and putting the logic in the widget keeps it in one place. So the register's name source runs the same statement with "typed" left empty. The statement still applies the category filter, and the box narrows the names in memory. ComboBox1DropDown then just refills from namesFound on the current text.

Keyboard behaviour matters as much as matching. The box should show its matches in a list as the user types. Down then Enter takes the highlighted match, and the form reacts to a matchTaken signal by focusing Edit1. The existing onEnter handler must still fire when nothing is chosen. The typed text, such as "ccc", has to stay as it is, even though it is not a merchant, and focus still goes on to the amount. Typed text must also survive the narrowing itself, so typing "金" leaves "金" in the edit.

The tricky cases are polyphones, Latin letters and mixed case ("JH" and "jh" both work), and substring matches of initials. "sh" should find both 金源商行 and 银河商行 through 商, but not 金海公司. The category filter has to hold too: 陈記茶行 belongs to the other category and must not appear even though it matches "c". Chinese order puts 晨光文具店 (chen) before 长城超市 (chang, ordered under its customary reading zhang).

Other code changes with this. SettlementWindow switches its ComboBox1 to MerchantBox with its own name source, and its local sortedValues helper goes away. ComboBox2 there uses a sorted flag on RefillingComboBox instead. The settlement tests gain pinyin-order and pinyin-pick checks. The pinyin readings, collation and matching get their own unit tests.

In this register test file, the order expectations change to 金海公司, 金源商行, 银河商行 in both the refilling test and the payables-change test. The refilling test also checks narrowing by "JH" and by "sh". A new test adds three merchants and types "c". It checks that the match list offers only the own-kind names in Chinese order, and that adding "gwj" narrows the list to 晨光文具店. Down and Return should then fill the box and move focus to Edit1. Finally, "ccc" followed by Return should keep "ccc" and also move focus to Edit1.